Today, once a CNA card's flash starts being erased or rewritten, the soft VPD line for that adapter keeps naming the old firmware family. If the download fails partway, the record claims a family the card no longer holds. That line should show no family, meaning the null family "00.00.00", from the moment the flash is rewritten.

Today the only thing that touches an adapter's soft VPD line is updateCNA_VPD_Data. It runs after a successful download and goes through updateVPDEntry, which copies the package versions and family into adapter->familyEntry and sets updated. Nothing handles the window where the flash has been erased or partly written. So the old fid_ver stays in the line as if the card still carried that family. I want a small companion, clearCNA_VPD_Family, that the download path can call once a step starts rewriting flash. It sets fid_ver to "00.00.00" and marks the entry updated.

It follows updateCNA_VPD_Data's lookup: it uses familyEntry if it is set, otherwise findVPDEntry. Unlike the update, it never creates a primary entry. An adapter without a line has no family claim to withdraw, so it returns false. It also returns false when the family is already null, so callers only learn about a real change and the entry isn't marked updated needlessly. The caller side, meaning the download observer and the Component flags, still needs to call this and write the VPD back. Tests should pin down three cases: no entry leaves nothing created and returns false, an entry already at "00.00.00" returns false, and a real family becomes "00.00.00" with updated set to 1.